Opening a page file reads the whole file into memory, however large it is. If someone points the loader at a huge file that is no page, such as a video or a disk image, it stalls for seconds and takes the file's size again in memory. Files far larger than any real page should be refused at once, with a clear message.

Today LoadPage checks that the file exists, opens it and calls readAll, then hands the image to the payload parser. Nothing limits how much gets read, so a multi-gigabyte file is pulled in whole before the header check rejects it. I'll look at the size with QFileInfo first. Anything above PageFile::MaxFileBytes gets refused before it is opened, with "Not a page file: … larger than any page" in lastError_. That keeps the page and its modified mark as they were, which the header comment promises.

The size check alone leaves a race: the file can grow between the stat and the read. So I'll read at most min(size, cap)+1 bytes, not readAll. If more than the cap comes back, I refuse with a similar message, "Not a page file: … is larger than any page", without the size. That pulls in std::min, so the file needs <algorithm>. A test should build sparse padded copies of a real page at exactly the cap, one byte over, and at a gigabyte. The first should load. The other two should fail with "larger than any page". It should also confirm that every sample page sits far below the cap.